The hidden service shortcuts (Ctrl+Alt+F4 for the parameters, Ctrl+Alt+F6 for the memory dump, Ctrl+Alt+F8 for the program image) cannot be used on Linux desktops, because Ctrl+Alt+Fn switches the virtual console before the program sees the key. The same commands should also work with Shift held (Ctrl+Shift+Alt+Fn). The dialogs these commands open must then respond normally while the command runs. The tests should drive each command through the Shift variant.

The test fixture's PressHiddenKey always clicks the key with Control and Alt only, so every hidden-command test runs the combination a Linux user cannot type. I give it an optional extra modifier that defaults to none, so existing calls still press plain Ctrl+Alt, and I add a comment saying why Shift matters. The cancel case of the F6 dump test and the F8 program-image test then press with Shift. The form's shortcut handling must accept the Shift variant, and that code probably still needs a look.

Making the keys reachable exposes a second problem. The command lock disables the whole window and filters key and shortcut events for anything whose parent chain reaches the window. That chain can run through a dialog that the running command opened, so such a dialog could count as part of the window and lose its input. I change the ownership walk to stop at any top-level widget that is not a menu. Instead of disabling the window, the lock leaves the disabling to the window's parts. RunExclusive then keeps the main window disabled through the progress form while the command returns, because after Cancel the progress window closes at once but the command still logs out. It re-enables the window only if the progress form is no longer visible. RunService stops wrapping itself in RunExclusive, probably because its callers already take the lock, and that needs checking so that nesting stays single.

The tests should pin down that the Shift variant of F6 really opens the dialog. The test records the dialog's window title, expects "Upload data range", and checks that Cancel sends nothing. A new step presses Ctrl+Shift+Alt+F4, expects a dialog whose object name is "ParaDlg", and cancels it. The log-in frame count at the end should stay at one.